The Map and Town Map windows are handed a release value that does not come from the loaded document. When a ROM is open, the maps should be drawn for that document's own release. When nothing is loaded, they should fall back to Gold/Silver. Otherwise the windows can show a release that does not match the open file.

In showMapWindow and showTownMap, frmMain passes the document's maps, failure text and path to setMaps, and in showTownMap also its spawn points. For the release, though, it calls frmMain's own release(). Every other argument is guarded by a null check on document and taken from the document, so the release is the one value that can disagree with the maps it goes with. I want release to follow the same pattern: document->release() when a document exists, and maps::Release::goldSilver() otherwise. That default mirrors the nullptr/empty defaults of the other arguments. It means Document has to provide release(), which I still need to confirm. I also need to check whether frmMain::release() is still used elsewhere after this, or whether it can be dropped.

The no-document case matters little because maps will be null there anyway, so the fallback release should be harmless. A test should open a document of a non-Gold/Silver release, open both windows, and check that they receive that document's release. It should also open both windows with no document and check they get Gold/Silver.